The benchmark that compares the built plug-in module against the bare engine is meant to show the binding's overhead. But the test host itself allocates on every processed block: its input and output buffers and its parameter-change list are built fresh on each call, and again on every flush. That host-side work inflates the module's numbers and blurs what is being measured. It also gets in the way of checking, with the allocation counter, what the plug-in allocates. After a first block of a given size, the test host should drive process and flush without heap work of its own.

Right now HostRig::Process builds eight local vectors on every call: double and float inputs, and double and float outputs prefilled with 9.0 so that unwritten output stays visibly wrong. Flush and Process each also get a new HostParamChanges by value from ChangesOf. For a benchmark that runs 60 s of audio in small blocks, that means a burst of allocations and frees per block, all charged to the module. The benchmark is moving to thread CPU time to cut out outside noise, so the host's own cost should go too.

I'll make the buffers persistent members of HostRig: two-element arrays of double and float vectors for input and output, plus a HostParamChanges member. Each call then refills them with assign at the block length, which keeps the existing capacity once it is large enough, and still writes 0 to the inputs and 9.0 to the outputs. The names the rest of Process uses (l64, outR32 and so on) become references into these members, so the copy loop and the channel pointer setup stay as they are. ChangesOf becomes SetChanges, which clears the member's queues and re-adds the points. Process and Flush share that one object, which is fine because it is reset each time. The header needs the new members declared.

One doubt: clearing queues drops the per-parameter queue objects, so Add probably still allocates when it recreates them. That needs a look at HostParamChanges. The benchmark side should also stop building its automation vector per block, which is why it now keeps two ready-made point lists. A test should pin down that after warm-up, repeated Process calls at the same size add nothing to the allocation count, and that output the plug-in leaves unwritten still reads 9.0.